The tests spell the program's file names as literal strings, such as the character and background sheet bitmaps, the save file and the config file. If a name changes, every test must be hunted down and edited. The tests should refer to the same names the program itself uses, so that a rename cannot leave them out of step.

This test file builds its Pictures fixture by loading the character sheet from VELTRANO_PROGRAM_DIR. The name is typed inline as "キャラクター.bmp", so it duplicates whatever the program uses to find that file. I want the fixture to take the name from the program's own list of files. I'll include app/ProgramFiles.h and build the path with FileNameOf(CharacterSheetFile). I'll keep the std::filesystem::path join and the .string() conversion as they are, so LoadBitmapFile receives the same kind of argument as before. The error stream moves to its own line only because the call gets longer.

The same literals appear in the other sheet-loading fixtures and in the save-file, config-file and damaged-file tests. Those need the same swap, including the sizes that are currently written as numbers. This fixture has nothing to add beyond what it already checks. It should keep passing unchanged, because the character sheet must still load without an error and the key colour must still be taken from pixel (0, 0).